When the detection flow is closed, each passing that arrives is journaled but not sent to Ostrak Pro; the log says only that the flow was closed, naming the bib or chip. Once the flow opens again, nothing lets the operator send those kept-back passings. They want to send chosen ones on purpose, exactly once, as they would have gone with the flow open: same bib lookup, same race time, same unknown-chip rule. Afterwards the journal should record them as forwarded, with their bib and race time, so they are no longer kept back.

Today `ProcessPassing` with `state().flowOpen` false logs ">>> Flux des détections fermé (#42)" or "<ZZ12345>" and leaves nothing in the detection lines. The passing row still goes into the journal, with its source, chip, kind, record and box date, but it has no detection and no host line. So the data needed to send it later is all there. What is missing is a processor path that turns one such journaled row into the command the flow would have sent, and marks that same row as forwarded.

I won't reopen the flow and run `ProcessPassing` again. That would journal a second passing row for the same record and append to the detection list, which the closed flow had left untouched. Instead I'll give the processor a method that takes one kept-back passing and returns whether it went out. It re-reads the time field the way the protocol read it on arrival. For a Store record that is a fixed slice; for other kinds it comes from `ReadPassingRecord`. It then applies the box date's day offset and looks the chip up in the DAG table. A known chip gets `SetDetection` on the existing id and a numbered command. An unknown chip is refused when `ignoreUnknownChips` is set, and otherwise goes by chip. The bool return lets the journal action, which reads kept-back passings in chunks on a worker, count the refused ones. Flushing the journal before and after each chunk matters. A row reads as kept back only while its detection is missing from the file, so a second request cannot send it twice.

The edge cases are these. A Store record shorter than the time slice yields an empty field, so parsing fails and the passing is refused. A day offset that `AddDays` rejects is refused too. A Passing-kind record such as "c=KV00007|t=12:00:04.5|d=261208" has to give "12:00:04.50" with bib 7, and a known chip like KV00042 has to go as bib 42. Both bibs come from the fixture's DAG table.

The test should pin down the whole loop. It feeds five passings while the flow is closed, flushes, and reads them back with `ReadHeldPassings`, so it needs JournalExport.h, and Texts.h for `Format`. It then forwards each one under its own `ignoreUnknownChips` setting and checks the returned bool. After a flush and `DeliverPosted`, the exact AddDagClock lines sent must match the expected ones in order. Only the two refused passings may still read as kept back.

I'll also check the journal's `Contains` on "Loop1" for the first passing's record and for the refused unknown chip's record. I expect true for the first and false for the refused one, since `Contains` probably reflects forwarded passings; that needs a look. `SCOPED_TRACE` with the chip keeps failures readable.